When a turned (non-upright) view's layer changes only because one or a few of its subviews change, the renderer throws away the whole kept raster and paints the entire subtree again. A typical case is a stamp fading in on a card that is being dragged at an angle. Each frame repaints the whole card even though most of it looks the same. The renderer should be able to tell which subviews changed and paint again only where those subviews paint, before and now. To make that possible, the view's fingerprint must be split into its view's own part and each subview's part.

Today `SubtreeFacts::fingerprintOf` builds one `DrawingFingerprint` per view. It first mixes in the view's own state: the type_info address, bounds, background, border, shadow, `ControlPainter::addContentState` and, where the class draws itself, `addDrawnState`. Then it walks the subviews in one inline loop, adding for each whether it shows and, if it does, its subtree fingerprint, center, transform and alpha. The result is memoized in `fingerprints_`, with none where any part can't be told. The renderer only ever gets the combined value, so all it can see is "changed". It cannot tell "only subview 3 changed", and a partial repaint has nothing to compare against.

I'll split the body into two private helpers. `addOwnState` feeds the view's own state into a given fingerprint and returns whether that state is known. `addSubviewState` feeds one child's contribution. It returns true early when the child doesn't show, having added only `shown`, and false when the child's subtree fingerprint is unknown. `fingerprintOf` then calls `addOwnState` and loops over the subviews while `known` holds. It feeds the same values in the same order, so the combined value and its memo stay the same, and existing layer matching isn't disturbed. On top of the helpers I'll add the public `ownFingerprintOf` and `subviewFingerprintOf`, each hashing its part into a fresh fingerprint. I considered having the renderer recompute the parts itself, but then the renderer would duplicate the fingerprint logic, and the two could drift apart. Keeping both parts in `SubtreeFacts` ensures that "same parts" implies "same whole".

The part functions aren't memoized. `subviewFingerprintOf` still goes through `fingerprintOf(child)`, so the child's subtree is cached and only the cheap outer mix is recomputed. Both return none only where `fingerprintOf` of the view would too, though not in every such case.

The renderer side has to record these parts per layer, along with each subview's ink, when it paints. On a later frame it compares them, and if only some subview parts differ, it clears and repaints the union of their old and new ink. Tests should pin down several things. `fingerprintOf` values must be unchanged by the refactor. A hidden child still contributes its `shown` flag. An unknown shown child makes `subviewFingerprintOf` none. Finally, a changing stamp on a rotated card should bump `layersRepaintedInPart` and repaint fewer pixels than the full layer.